For packed AIFF data (IMA4 and GSM), different writers fill in the COMM frame count differently. Callers therefore have no dependable way to learn the frame count worked out from the size of the sound data. They need that figure alongside the header's count so they can check and reconcile the two. For other encodings the value should read 0, and it should also read 0 once the source is closed.

Today Open already computes a frame count from dataBytes_ for IMA4, as dataBytes_ / (34 × channels) × 64, and for GSM, as dataBytes_ / 33 × 160. That value only reaches numSampleFrames_, clamped to 32 bits, and SetDurationAndBitRate. It is then lost, so nothing outside the class can compare it with framesFromHeader_. I could expose numSampleFrames_ instead, but it is clamped to 0xFFFFFFFF and holds whatever count applies to every kind, so it cannot tell callers "this came from the data size". I'll keep a separate 64-bit framesFromData_. I'll set it only when kind_ is KindIma4 or KindGsm, and expose it through a const accessor that mirrors how framesFromHeader_ is kept.

Close must reset it to 0 next to framesFromHeader_, or a reused source would report the previous file's value. Tests should open an IMA4 file and a GSM file and check that the accessor matches the data-size formula. They should also check that a PCM file reports 0, and that the value goes back to 0 after Close. Callers that reconcile the two counts probably need a look separately.